Keysym constants are scattered. The widget layer keeps its own set under wvw::keysym, and the mui code and its tests each write their own raw hex values for Return, Escape, Tab and keypad Enter. Code outside the widget layer, such as this TXDialog test, has to include the widget header just to name Escape. I want one shared set of keysym names in the fb library, used by every layer, so values can't drift and no layer has to depend on wvw only for key names.

At the moment this TXDialog test includes lib2/wvw/Keysyms.h only to compare against wvw::keysym::Escape in handleKeyEvent, and to get a keycode for XKeysymToKeycode when it sends a KeyPress from outside. The same values are duplicated elsewhere. MuDialog, MuSuperbox and MuSuperboxWvw each define their own kEscape, kReturn or kTab as 0xff1b, 0xff0d or 0xff09, and the MuDialog and MuSuperbox tests do the same. fb already holds Keysym.h with normaliseKeysym, so that library is the natural shared home. A sibling Keysyms.h in fb can carry the named constants: Escape, Return, Tab, KP_Enter, Up and Down. Every user can then include it directly. I could keep wvw's header and have mui include it, but that ties mui and tx code to the widget layer for a table of numbers.

This change to the test is a straight rename. The include moves to lib2/fb/Keysyms.h, and both uses of Escape become fb::keysym::Escape. Nothing in the test's behaviour changes. In the other files, the local aliases such as namespace ks and namespace keysym need to point at fb::keysym or go away. The MuSuperbox tests cast to int, so the new constants have to work in constexpr int initialisers. The existing tests already pin down the values: Escape dismisses with false, and Escape and Return in MuSuperboxWvw act on key release. They should pass unchanged, which shows that the new names have the same values as the old ones.